The API header, the descriptor module's comment and the address command's help all say a multipath group "<a;b>" takes its first branch. Descriptor paths actually read the group as step 0 whatever its branches. The documentation should describe that behaviour, so that callers writing "<1;2>" are not misled.

The API comment above the descriptor functions says that in "<a;b>" the first branch is taken. The descriptor module's header and the address command's help text say the same. But `derivation_path` puts the placeholder "0" where the first "<...>" group was, and it never reads what the branches contain. So "<0;1>" gives the right answer only by accident, and "<1;2>" does not give 1.

I am making the wording match the code rather than changing what the parser does. Having it honour the real first branch would change the addresses callers get, and that needs its own look. So I am rewording the API comment to "read as the step 0 whatever its branches", with "<0;1>" as the example. I am also rewording the `derivation_path` comment, the module header and the CLI help the same way, so no place still promises first-branch behaviour. A test should pin down that "<0;1>" and "<1;2>" each derive the same address as a plain "0" in that position.